Saving a blueprint back into its own file costs far more than the small edits it makes. Before writing anything, the whole file is scanned into a structure that gives every element its own name string and child list, and every attribute its own name and a decoded copy of its value, even though the writer reads only a handful of them. On large blueprints this means many allocations and a slow save. Saving should stay fast and light on memory as files grow. The written output must not change: same quotes, indentation, number formatting rules and edit decisions as now.

The edit layer sits on top of `XmlSpans` and reaches directly into each `Element`. It scans `elements()` for the first non-root element with attributes to learn the file's quote character. It uses `children.front()` to learn the indent unit and to place a new first child. It looks up attributes through `Element::attribute(name)` and compares or parses `a->value`, which is the decoded copy. `insertFirstChild` builds a closing tag from `e.name`. Every one of those fields is an owned `std::string` or `std::vector` built during the scan.

The cost comes from that per-element ownership. Most of the file is never touched by a save, yet every name is copied character by character, every value is decoded, and each element carries its own attribute vector. I am turning the scanner's output into flat records holding offsets into the text. An element keeps name bounds, an index into one shared attribute array with a count, and a first-child index. An attribute keeps its name and value bounds plus its quote. Names and decoded values are produced on request through `XmlSpans` itself (`name`, `attribute(element, name)`, `value`, `firstAttribute`, `count`). A lighter fix would keep the structure and only skip decoding, but the strings and vectors would still dominate. Caching decoded values lazily would also add mutable state to something that is otherwise read-only. Offsets are cheap and the text is already held.

Most of this file simply follows the new accessors. A few places need care. The quote detection becomes an index walk from `root() + 1` while `e > 0 && e < count()`. When there is no root, the start is 0 and the guard stops it at once, matching the old `root() >= 0` check. This matches the old "parent >= 0" rule only if elements are stored in document order with nothing after the root outside it. That is probably how the scanner pushes them, but I should confirm it. `insertFirstChild` now wraps the name view in a `std::string` before concatenating. `firstChild < 0` replaces `children.empty()`.

`setNumber` no longer has a decoded value to hand. I parse straight from `text_` at `valueBegin`. `strtod` stops at the closing quote, so no substring is needed. An empty value still reads as 0, as before. The only difference would be a number written with character references, which decoding used to resolve. Blueprint numbers are not written that way, so I accept it. `setText` keeps exact semantics by comparing against the decoded value from `spans_.value(*a)`, because escaped text such as `&amp;` must still count as equal to its plain form. Otherwise the writer would report a change that isn't one.

Other code has to follow. The save runner's `nameOf` and its Param lookup by first attribute move to the accessors, and its constructor, `updateSolid` and `updateJoint` lose arguments they no longer need. `XmlSpans` loses `Element::attribute`. Its constructor reserves room for both arrays and clears `attributes_` along with `elements_` when a scan fails, so a failed scan leaves no stray attributes behind. Anything else that reads `attributes`, `children` or `name` on an element must be found and moved over before this builds.

Tests should pin the output, not the structure. A file using single quotes must still get single-quoted new attributes. A file with no attributes below the root must keep the default quote. Indentation must be learned from a parent and its first child. `setNumber` must skip a value inside tolerance and rewrite one outside it. `setText` must report no change for an escaped value equal to the new text. Inserting into a self-closing parent must produce the correct closing tag name. A malformed file must leave no elements or attributes behind.